When an owner sets the column indicator handler (OnDrawColIndi) and paints into the ruler band, that paint covers the ruler's dots and column digits. The owner's drawing should form the background of the ruler, and the ruler text should stay visible on top of it.

Today paintView calls renderer_.paintRuler, which fills the band and draws the ruler text. Only after that, if the ruler is visible, does it call OnDrawColIndi with QRect(0, 0, m.clientWidth, m.textTop). A handler that fills its band therefore paints over the text. A second pass to redraw the text would draw everything twice. The cleaner fix is to let the renderer call back between the fill and the text. I plan to give RulerInput a std::function field, `filled`, which paintRuler invokes only when the ruler is visible. The call sits between save and restore, so pen, brush and font changes made by the handler do not leak into the text drawing. Because it comes after setClipRect, the handler also stays clipped to the band. The header needs <functional>.

The test installs a handler that records the band and fills it red. It checks that the band equals (0, 0, clientWidth, textTop). It then scans the ruler area from column 3 to column 20 and checks that both red pixels and non-red pixels (the ruler's dots and digits) are present.